The script-update action restores the normal cursor by hand on each way out. The early return when no script is fetched does it, the error trap does it, and the success path leaves it to the batch executor at its very end. Any path that misses that call, including any early exit inside the executor, probably leaves the hourglass on. I want the cursor restored on every exit, always after the last message box. The error trap should show the same critical box as the other actions so all updates behave alike.

Right now `SpUpdate::run` calls `setBusyCursor(true)` and then does the work inside a try block. It calls `setBusyCursor(false)` in three places. The first is the early return when `fetchScript` yields nothing. The second is the catch-all, after the trap box built from `trapText` and the "Error executing script: " status. The third is inside `execute`, after its final summary box, which covers the success path. So whether the cursor comes back depends on each path remembering to do it. If `execute` has another early exit, or a new one is added later, run gives no guarantee. Resetting the cursor from within `execute` also mixes concerns: the batch runner should not own the action's cursor.

The header now has a scope guard, `BusyCursor`, that sets the hourglass when it is made and clears it on destruction, swallowing any error. It also has an `attempt` helper that returns an optional `Failure` and probably uses `currentFailure` internally. I will use the guard for run's whole scope and drop every manual reset, including the one at the end of `execute`. The ordering stays the same as before: the final box in `execute` and the trap box in run are still shown while the guard is alive, so the cursor returns after them. For the trap I will call the shared `showTrapBox` with `kTrapTitle` rather than build the text here. The status line stays as it is. The per-batch try/catch in `execute` becomes an `attempt` too. A failed batch still bumps `failed`, shows "Error executing batch N: …" and moves on. I will also brace the final if/else for consistency.

A test should use a fake Services that records calls. It should check that `setBusyCursor` goes true once and false once on three paths: a normal run, a run where `fetchScript` returns nothing, and a run where loading the server list throws. In each case false must come after the last message box. It should also check that a throwing batch is counted and reported without stopping the later batches.